The little helper program that records the window show state it was started with manages its output file handle by hand. It writes to a ".partial" file, closes it, and then renames it into place. This should use the project's scoped Win32 handle types like the rest of the test code does. The file must still be closed before the rename, and the exit codes must stay as they are.

Today wmain reads STARTUPINFOW, formats wShowWindow (or "none") into a string, and opens argv[1] plus ".partial" with CreateFileW. It returns 1 if that fails. Otherwise it writes the string, calls CloseHandle by hand, and returns 0 only if both WriteFile and MoveFileW succeed. It works, but it is the only handle here without an owner, and the other code already wraps handles in lss types such as UniqueHkey. I'll hold the file in lss::UniqueFile from handles/win32_handles.h. The wrapper probably treats INVALID_HANDLE_VALUE as empty, since I test it with !file, but I still need to check that.

The catch is ordering. The file was opened with share mode 0, so the rename should not run while the handle is still open. So the wrapper goes in its own block, and the block ends before MoveFileW is called. I'll add a comment there so nobody later folds the block away. A failed open or write returns 1 early, and the wrapper closes the handle on that path. A failed write still does not try the rename; the exit code is 1 either way, and the .partial file is left behind as before. A test should check that the final file exists afterwards, that it holds the show-window value, and that no .partial file is left over.